A report must never end up half-written. If writing the new report fails while it is being finished, for example because the disk is full or a file-size limit is hit, the old report must stay exactly as it was. No temporary file may be left behind, and the failure must be reported as an error.

ReportFile writes into a temporary file and only replaces the target in Commit. The existing test covers a failure or crash before that point. Not covered is a report smaller than one block, which probably stays buffered until Commit writes it all at once. If that final write fails, Commit has to notice it before the rename. It must then remove the temporary file and throw DedupeError, not move a partial file over the old report. I still need to check that Commit checks every write result, including short writes, before renaming.

The test runs in a child process with RLIMIT_FSIZE set to 1<<19 bytes, so the parent is unaffected. It writes (1<<20)-1 bytes, which exceeds the limit and stays under a block. It expects exit code 3, meaning DedupeError was caught, along with "old report\n" unchanged and only report.txt left in the directory. Going past RLIMIT_FSIZE normally raises SIGXFSZ, so I also need to check whether the child or ReportFile ignores that signal. If not, the write never fails with an error and the child dies from the signal.